The proxy route relays an upstream's body, status and Content-Type as they come. If someone opens a proxied URL straight in a browser tab and the upstream sent an HTML page, that page renders as a document of the companion's origin, script included. A browser may also sniff a body into some other type. Every answer built from upstream bytes should be inert when opened as a page: no script in our origin, no type guessing. The player's media elements, MSE and fetches must keep working exactly as they do now, and the companion's own JSON answers should stay as they are.

Today the proxy route writes its head through `begin`. The head holds "Server" and "Date", then the CORS lines, then the pass-through headers in their order (Content-Type, Content-Length, Content-Range, Accept-Ranges), then "Cache-Control: no-store", and, when the upstream gave no length and the client speaks HTTP/1.1, "Transfer-Encoding: chunked". The tests in this file pin that head with `with_cors(rest)`. Nothing in it stops a browser from treating a relayed `text/html` body as a live page, or from sniffing a body into another type.

I want two headers at the very end of any head that carries upstream bytes: "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". A sandboxed document gets an opaque origin and runs no script, and nosniff holds the declared type. Media elements, MSE and player fetches ignore both headers, so playback does not change. Rewriting the Content-Type to something neutral would also stop rendering, but it would break the media types the player depends on, so that is out.

There are other places I could put them. One is to append them to the header list the proxy route passes to `begin`. That would place them before "Cache-Control: no-store" and before the chunked line, and every other route that relays upstream bytes (the HLS playlist, tables read from an upstream) would have to remember the same pair. Another is to add them in `make_head` for every route answer. That would also stamp the companion's own JSON and its errors, which carry nothing of ours to defuse. So the caller states whose bytes it carries, with a `Carries` value on `begin` and an optional one on `json_text`/`json` that defaults to the companion's own. `make_head` appends the inert lines last, after the chunked line, only for upstream bytes. The proxy and HLS routes pass `Carries::upstream`, and the HLS golden test gets the two lines. Any JSON answer built from an upstream table should probably pass it too, and that still needs a look.

In this file I add a helper, `relayed(rest)`, which is `with_cors(rest)` followed by the two lines. Every expectation for a proxied head moves to it. That covers the 200 and 206 cases, Accept-Ranges none, 403 and 416 with their bodies, 503, the empty body, the lower-case as-given headers, the empty Content-Type, and the cases that drop other upstream headers. It also covers 204 and 304, which carry no length yet still carry the upstream's status, so they get the lines as well. The control-character cases that leave values out get them too. The test name gains "AndInert".

Placement around framing matters. For the HTTP/1.1 no-length case I expect the inert pair after "Transfer-Encoding: chunked", because that is where `make_head` writes it. The HTTP/1.0 close-delimited case has no framing line, so the pair follows "Cache-Control: no-store" directly. The helper appends to whatever `rest` holds, which fits both cases.

I also want one case that states the point outright. An upstream sends `text/html; charset=utf-8` with "<script>x()</script>" as its body. It should come back with its type unchanged, Content-Length 20, the default Accept-Ranges, no-store, and the two inert headers last. That shows the proxy does not rewrite the type and relies only on the headers.